The keyboard helper header pulls in the whole common UI header only to get the shift-state set type, and the styler depends on the VCL common module for one colour conversion. The low-level key and style code should build on its own, with no change in behaviour.

Right now this header declares TShiftStateElement (ssShift through ssDouble) and the TShiftState set. The key-translation header includes this UI header just to reach them, even though it only needs the shift state and its own virtual-key types. That makes a low-level key module depend on menus, labels and widgets, and it probably risks an include cycle. The fix is to declare the enum and set in the key header, which needs nothing more than the enum machinery. This header then includes the key header, so every existing user of TShiftState still sees the same type, with the same element order and the same names. Declaring it in both places would be a redefinition, so it must live in exactly one.

The colour side follows the same logic. ColorToQColor moves into the styler, and the VCL common header includes the styler, so its callers keep working. A test should check two things: that the key header compiles on its own, and that ColorToQColor still maps clNone and clDefault to an invalid QColor and system colours to the palette.